Opening a Half-Life folder is recorded twice by hand: the GUI start-up and the main window's folder switch each make the folder known and then store it as INSTALL_PATH. This ordering rule is duplicated and easy to break. Both places should share one operation that keeps an older settings file's folder numbered first.

Right now runTarrowGui calls KnownFolders(store).add(...) and then storeInstallRoot(...) when an install root is passed. TMainfrm::openFolder does the same, but it checks add's result and shows "Error creating key!" when that fails. Each carries its own comment about why the folder must become known first. The rule is that a folder must be in the known list before INSTALL_PATH changes, so that the folder of an older settings file keeps number one. That rule sits in callers rather than in KnownFolders, and a third caller could easily get the order wrong.

I'll give KnownFolders a makeCurrent(folder, Prompter&) that calls add, returns false without storing anything if add gives nothing, and otherwise calls storeInstallRoot and returns true. The header needs a forward declaration of Prompter. The window keeps its error message by testing the bool, and the start-up path can ignore it, as it does now. The main window's include list also has a duplicate folders.h/installroot.h block to tidy. A test should pin down three things: an older settings file's INSTALL_PATH keeps index 1 after makeCurrent on a new folder, the new folder becomes current(), and an unwritable store returns false and leaves INSTALL_PATH unchanged.